The View menu lets me see the whole list of payments, the overall summary and the checks, but nothing that gathers one taxpayer's payments. To review a codice fiscale today I have to scroll the list or filter by hand. I want a "Scheda contribuente" view. It should ask for the codice fiscale and propose the one of the payment currently shown. It should group that taxpayer's payments by year, and let me jump back to a payment from it. It should be disabled until a work file is open, and cancelling the question should open nothing.

The views on the open work file follow one pattern in this file. mostraElenco, mostraRiepilogo and mostraControlli each check that the session is open and take a read handle through letturaPerVista. The long pass runs through controllore_ before the window is built. Any previous instance, held in a QPointer, is closed. The new window follows valutaCambiata, and apriVista shows it. A taxpayer's statement fits that mould. What it lacks is a way to total only one codice fiscale, and the summary pass already takes an AmbitoRiepilogo. So I widen Controllore::riepiloga to accept an ambito, defaulting to empty, and pass it through. I set solo to Raggruppamento::anno and codiceFiscale to the chosen code. I could have filtered in the window itself, but that means a second pass over the archive and logic that already exists.

mostraScheda takes an optional code. When the code is empty, the dialog asks for it and proposes the current payment's codicefiscale. That value comes from leggiCorrente, has its spaces stripped, and is decoded from CP1252 to UTF-8. The answer is trimmed, and an empty answer returns before anything opens. The filter has to match the bytes as the work file stores them, so I encode back with aCp1252. A code that cannot be encoded should match nobody. Falling back to an empty string would presumably mean "no filter", so instead I use a string of '?' that no record will carry. Cancelling the long pass (CodiceErrore::Annullato) stays silent, as in the other views, and any other error goes through avvisaErrore with an intro of its own.

Beyond this file I need several other pieces. frmView needs a scheda_ pointer and the mostraScheda declaration. The menu needs an azioneScheda entry, enabled by aggiornaMenu like the others. FinestraScheda needs writing, with a tree whose rows probably come from a helper that turns one Versamento into a group. That helper, gruppoDi, goes next to riepiloga. This file's includes also need base/testo.h for the text conversions.

The tests should pin down several things. The new menu entry follows Controlli, and it is disabled until a file is opened. With two payments of one taxpayer among three records, the prompt proposes the current code, and a padded answer is accepted. The tree then shows one year group holding "N. 1" and "N. 3". Activating a row moves the session to that record. Cancelling a second prompt leaves only the existing tree.